The condominium sheets still pass their parameters around as a loose string-keyed map: the general information sheet and the budget sheet picked from "Imprimir". A misspelt key or a value of the wrong type is not flagged. It quietly becomes an empty text or a false flag, so a section can disappear from a printed sheet with no error. I want each sheet's parameters to be a typed, documented set of fields, so that mistakes fail to build instead of misprinting. The tests should check those fields directly. The meaning of every existing parameter must stay the same.

Right now `planSheets` gives back a list of sheets, each with a number and a `QVariantMap` of arguments. `generalInfoSheet` reads that map through two small helpers, `argText` and `argFlag`, which look up Latin-1 key names such as "IncluirSeguro" or "Obs". The tests do the same kind of lookup. They check `args.value("Detalhada").toBool()` and `arguments.value("CodOrcamento").toLongLong()`, and they even need a `canConvert<QString>()` check to make sure "Obs" was put in as text.

The trouble is that nothing ties the writer of a key to its reader. If the planner writes "IncluirContasBancaria" and the sheet reads "IncluirContasBancarias", the lookup gives an invalid variant and the flag reads as false. The section just goes missing. A test that asks for the wrong key can pass for the same reason. The budget sheet, number 84, has the same problem with "CodOrcamento" and "Resumo".

I'll give the general sheet a plain struct with one field per parameter: `condominio`, `detalhada`, `informacaoGeral`, `seguro`, `contactos`, `contasBancarias`, `documentos`, `observacoes`, `contratos` and `obs`. All the flags default to false, so leaving one unset behaves like a missing key did before. The budget sheet gets its own options type from the budget reports header, probably `BudgetReportOptions` with `codOrcamento` and `resumo`. Each planned sheet then carries a `std::variant` of these types in place of the map. I could keep the map and just add named key constants, but values would still be untyped and nothing would catch a wrong type. I'll keep each old command-line name as a comment beside its field. Wherever the sheets are still started from outside with string arguments, the conversion into the struct has to happen at that one boundary, and I still need to look at where that is.

There are edge cases I must keep. "Obs" still works the odd way it did: observations are shown only when `obs` is empty and `observacoes` is set. So `obs` equal to "1" hides them even when they are asked for, and unchecking observations in the plan still yields "1". `argText` used to trim every text value. The condominium code needs an explicit `trimmed()` now, and I should check whether anything relied on "Obs" being trimmed too. In the tests I'll read the variant with `std::get_if` followed by `ASSERT_TRUE`, so that the wrong alternative fails cleanly instead of throwing or crashing.

Other code has to move with this. That means the header and the implementation of the sheets, the code that dispatches the planned sheets to the report registry, and the sheets-window test. That test should register the real budget reports instead of a stub that records arguments. `setCondominium` loses its language parameter once the title strings go to the layout. The general section also becomes a set of named values instead of label/value lines, and the layouts will need checking for that.

The tests should pin down several things. The plan for the general sheet carries the chosen ticks, `obs` is empty and the code is "C1". When observations are unchecked, `obs` becomes "1" and `observacoes` is false. For each exercise, the budget sheet is number 84 with the right `codOrcamento`, its `resumo` follows the "completo" choice, and the no-budget warning is set only when it should be. Building the general sheet from the struct fills the sections its flags enable. Setting `obs` to "1" removes `temObs` and the "Obs" value.